The progress-dot rule (one dot per entry below 50 entries, otherwise one dot at every (entries / 50)th) is checked again and again in the end-to-end tests for both extract and create, each with its own table of cases. Each case builds temporary trees or archives and runs the program. The rule should be pinned down once. The end-to-end tests should only confirm that both operations count every entry and print the dots in the right place.

Extract's ProgressDots test loops over five entry counts: 10, 49, 50, 100 and 120. For each one it writes an archive, works out the data offset by hand and compares the exact output. Create has a similar three-case table. Between them, the end-to-end suites restate the same rule twice. The comment in the replacement create test says the rule itself belongs to a unit test, so the boundary checks at 49 and 50 probably need to live there. I should check that such a test exists or add one.

I'm deleting the extract table outright rather than trimming it. The create side gets one combined test of 100 entries: 99 files plus a subfolder, so folders are counted too. It checks 50 dots on create and the same 50 dots between "100 files, data offset 2812" and "Done" on extract with -s. That covers both directions without repeating the arithmetic.